OPT's curve is exact for faults but not for dirty pages written. When OPT must choose among pages never used again, the stack's choice can differ from the lowest-frame rule, so those counts are rerun one by one. That is slow and fragile. Exact counts are wanted from the single stack pass.

Right now opt_stack_curve returns an OptStackCurve. It holds the counts plus a choice_among_unused flag for each frame count. The flag marks runs where the stack's page-order pick among pages never used again may not match the lowest frame's, and so may differ in its dirty bit. The caller then reruns OPT at those counts to fix dirty_writes. The stack still gets faults right: the pages used again and the number of unused-plus-free slots are the same in both. Only the identity of the unused page evicted, and its dirty bit, is unknown.

So I'll also track each run's frames inside the pass. The rule is the lowest free frame first, then the lowest frame holding a page never used again, else the stack's victim. The stack decides when a run faults and which used-again page goes. The frames decide which unused page goes and whether it was dirty.

Process ends need care. They free whatever frames the run itself holds, not what the stack chose, as in the case "1w 1.1w 2.1 end0 2.2 2.1" at two frames, which should give 4 faults and 2 writes. If the stack and the frames ever disagree on the victim, it should throw. The header goes back to returning a plain vector of counts. The curve tasks drop the rerun step. Tests should compare against per-count runs on traces with frequent process ends and dirty bits mixed.